The ping tests build a network namespace joined to the host by a veth pair, but that setup lives only inside the ping test file, as a private class and a private helper for running commands. The TCP client and TCP server tests now need the same kind of peer to show that a connection whose far end disappears without a word is eventually dropped. Copying the setup into each test file would spread the same fragile root-only code around. The namespace-and-veth peer should be shared by all the port tests, and the ping tests should behave exactly as they do now.

In the ping test file, a local Run helper starts a program through testing::ChildProcess and waits up to 30 seconds for its exit code. PeerNamespace uses it to run ip commands. It takes a tag from getpid() modulo 60000, names the namespace, the outer veth and the inner veth from that tag, and derives a link-local /30 from it, giving OuterAddress and InnerAddress. It creates the namespace and the veth pair, moves the inner end into the namespace, assigns the addresses, and brings up the links, including lo inside the namespace. The constructor records success in Ok(), SetInnerUp toggles the inner link, and the destructor deletes the outer link and the namespace.

The TCP client and server dead-peer tests want the same object, plus two more things: a TCP socket opened inside the namespace (TcpSocketInside) and a way to make the whole namespace disappear at once (Vanish). Only then does the far end fall silent the way a peer does when its power fails. Because the class is private to the ping test's anonymous namespace, no other test can use it. I am moving it into a shared header, peer_namespace.h, in the quorin::testing namespace next to net_helpers.h. The ping file then includes that header and brings the name in with `using testing::PeerNamespace;`, so its test bodies stay as they are. Run goes with the class because nothing else in the ping file calls it. Having a fourth file copy it seemed worse.

The shared class has to keep OuterAddress, InnerAddress, Ok() and SetInnerUp, since the ping tests use them. Vanish and the destructor must both be able to run without the second one failing on a namespace that is already gone. The TCP tests skip when not running as root or when Ok() is false, as the ping tests presumably do already.

For coverage, the ping tests must pass unchanged. The new TCP tests set keep-alive to one second and then check that the vanished peer's connection is closed within 60 seconds, with the expected status text.